Running the project's formatter over the sources still produces edits in several files, including this calendar and timestamp test file. Some long calls are wrapped earlier than the current line-length setting allows, and some trailing comments are padded by hand instead of lined up the way the formatter does it. Every later edit therefore picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to any test value, assertion or behaviour, so that future diffs show only real changes.

In this test file, the table of cases in the FileTimeToSystemTime calendar test has trailing comments ("a Saturday", "a leap day", "2400 is one" and so on) pushed out with extra spaces past the longest row. The formatter aligns consecutive trailing comments at two spaces after the longest line in the group, so it wants them pulled in. The ExpectCalendar call in the loop breaks after c.year, but at the configured width c.month also fits on the first line. In the KVXATimeStamp copy test, the comment after the GetDay check is padded to line up with the GetYear comment. Those two lines are not consecutive, because "b = a;" sits between them, so the formatter uses the plain two-space gap there.

The other files show the same thing: calls, signatures and initializer lists wrapped short of the limit, short function bodies spread over several lines where the style keeps them on one, empty constructor bodies written as "{" and "}" on separate lines, and a lambda body in ReadContinuousSamples that the formatter wants indented under its opening. I could fix only the lines a reviewer notices. It is better to run the formatter over each affected file as a whole, so that a repeat run is a no-op and the tree stays clean.

The main thing to watch is that no token changes, only whitespace and line breaks. The case table carries exact second counts, milliseconds and expected calendar fields, so the numbers have to stay identical. The comments also have to stay attached to the same rows, because they document which date each row covers. Nothing needs a new test. The existing calendar, timestamp and parameter-walker tests should still pass as before, and the real check is that the formatter reports no further edits in these files afterwards.